Errors from the speech engine and the file writers come back in mixed ways: HRESULTs checked with Failed, plain bools, and error strings passed out through pointers. Any caller can drop a failure without anyone noticing. We want one result value that says whether the call worked and why it failed, and that cannot be silently ignored. Every caller must either handle a failure or knowingly set it aside.

Once SelectVoiceById, SetSpeakingRates, WriteFileTags and WritePlaylist return result values that test true on success and must not be discarded, every call site has to be reviewed. The batch worker already acts on failure, so there the Failed(...) checks just become negations of the result. WriteFileTags needs .has_value() so the lambda still returns a bool. WritePlaylist's error string becomes FailureReason(written.error()). In this dialog, RestoreSettings and OnOutputOptions both call m_pSpeechEngine->SetSpeakingRates and ignore what it returns, so they will now warn.

I could pop up a message on failure, but I don't think it is worth it here. The rates come from saved settings or from the options dialog, which I expect keep them in range. The other likely failure is that no voice is selected yet, and then there is nothing to speak. So I discard the result on purpose with a (void) cast and a comment saying why, instead of adding error UI. A test should check that the project builds with no discarded-result warnings. It should also check that the batch worker still stops with "unusable rates" or "unknown voice" on bad input.